Message boxes size themselves to their text, so a short message gives a cramped box, and an address in the text can wrap in the middle of a host name. Every message box (errors, confirmations and the batch outcome box) should always be wide enough to hold an address on one line. Separately, box captions should read "Quarrystone" whatever the executable file happens to be called.

Right now showBox, confirm and makeOutcomeBox each build a QMessageBox and hand it straight to exec or to the caller. A QMessageBox works out its width from its own text and informative text, so nothing stops a short or awkwardly broken message from squeezing a host name onto two lines. QMessageBox has no setMinimumWidth that really holds, because it recalculates its size on show. I would rather not add a fixed minimum size to each call site. I will write one helper, widenBox, that takes the box's layout. That layout is a QGridLayout inside Qt. The helper appends a spacer row that spans every column, using kMinimumBoxWidth wide and zero tall, with a Fixed vertical policy so it adds no height. If the layout is ever not a grid, the qobject_cast fails and the helper does nothing, so no box can break. The constant sits in the header at 480 so that tests can read it. Each of the three builders calls the helper once its buttons and text are set.

Because the box sizes itself from its text, the test should use a short message in makeOutcomeBox and check that sizeHint().width() is at least kMinimumBoxWidth. The window's application title also changes: it no longer comes from the executable path, and is fixed at "Quarrystone". A test should build the window with an executable named "quarrystone" and expect "Quarrystone". The comments on applicationTitle and on WindowSetup::executablePath that call it the captions' source need updating too.